The page editor's standard icons (file, open, save, reload, title-bar buttons and the like) come straight from the Fusion style, which reads its own pictures in whatever way it normally does. I want the application to read those pictures as PNGs instead. Users must not see any difference: every icon has to match Fusion's own in both layout directions, at every size and in normal, disabled and active modes. Icons the layer does not handle must pass through unchanged. This should be in place from startup and be covered by a test.

Today `main` calls `gui::prepareQtHost()`, builds the `QApplication`, then installs translations and the slow-script watcher. Nothing sits between the application and its style, so `QStyle::standardIcon` goes straight to Fusion and Fusion loads its pictures its own way. I want a layer in `hostgui` (`style_icons.h`, with `hostgui::readStyleIconsAsPng()`) that wraps the current application style and answers the standard icons from PNG pictures. `main` has to call it right after the `QApplication` is constructed, because a style only exists from then on. Doing it there, before any window is made, means every widget sees the layered style.

I'd rather layer over the existing style than replace it or build icons by hand at each call site. A layer keeps all of Fusion's drawing and metrics. Only the icon lookup changes, and any icon I don't supply falls through to the wrapped style. The risk is drift: the PNG set has to carry exactly the sizes the style offers, and its mirrored variants, or scaled pixmaps will differ. The direction matters because some standard icons are probably drawn differently right-to-left, so the layer has to honour `QStyleOption::direction`, not just the icon id. Disabled and active modes are generated from the normal pixmaps, so they should follow on their own if the source images are identical. The test still checks them.

The test should compare the layered style against a separate, untouched Fusion instance made with `QStyleFactory::create("fusion")`. It covers a spread of icons: some I expect the layer to serve (file, open, save, reload, title-bar max and menu, toolbar extension) and some that may pass through (the message-box information icon, the directory icon). For each icon and each direction it checks that `availableSizes()` match. Then, for sizes 8, 16, 22, 24, 32, 48 and 128 and all three modes, it checks that the pixmaps match after converting both to `Format_ARGB32`. The conversion is needed because PNG decoding and the style's own path may hand back different image formats for the same pixels. A `SCOPED_TRACE` naming the icon and direction, plus the size and mode in each failure message, keeps a mismatch readable.

`QApplication::setStyle` takes ownership and is global, so the test installs a fresh Fusion before layering it. Afterwards it puts back a plain Fusion, so later tests in the same binary are not affected. The reference Fusion stays in a `unique_ptr` because nothing else owns it.